The command-line tool can only report rent figures. Scripts also need occupancy data. That means beds and occupancy for a unit and its property, occupants over the coming months, vacant beds per month for a year, and contracts offered for sale. All of it should be printed as JSON, like the rent commands.

Right now runCommand opens the main database, and also the cache database when the command is rent-due-cache. It then hands every command to RentCommands::run and prints the JSON text. The argument parser is gaining three command shapes: occupancy, vacancy and contracts-for-sale. Each needs its own handler, and the rent module shouldn't have to know about them. So I am adding a separate OccupancyCommands module that has a handles() predicate. The entry point asks it first and falls back to RentCommands, and output, error handling and the exit code stay the same. The option helpers that used to be private to the rent module, such as month, year, date, existingKey and isoDate, move into a shared CliOptions so both modules can use them.

None of the new commands needs the cache database, so the rent-due-cache check stays as it is. A test should pin down a few things. Each new command has to reach the occupancy handler, and rent commands still have to reach RentCommands. Options that are optional, like --date and --property, must be accepted, while options a command does not take are still rejected.